The bounded hand-off that carries incoming MIDI messages from the MIDI thread to the user-interface thread is built into the RtMidi input port. That includes the limits, the dropped-message count, the batching and the per-message validation. Nothing else can reuse it, and it cannot be tested without a real MIDI backend. It should stand on its own and behave exactly as it does today.

Today RtMidiInputPort owns a mutex, a deque of pending QByteArrays, a byte total, a dropped count and a scheduled flag. `enqueue` refuses a message when the queue already holds kMaxPendingMessages, when the message would push the total past kMaxPendingBytes, or when it exceeds kMaxIncomingMessage. It then queues `drain` once. `drain` swaps the batch out, reports any overflow, filters each message through IncomingProblem, and emits `messages` only while Receiving. None of that depends on RtMidi, so I am moving it into an IncomingIntake type next to IncomingProblem in protocol/IncomingMessages.h. Keeping it as private members would leave the port as the only way to exercise it.

The port keeps a member intake, connects its `arrived` signal in the constructor, forwards `enqueue` to `push` and `reset` to `clear`, and gets a const `intake()` accessor, probably for tests. `arrived` still gates on m_state == Receiving and drops everything otherwise. The old empty-batch check goes away, so the intake probably must never signal an empty batch; that still needs a look. Tests should pin down both limits, the single queued drain per burst, the overflow and invalid-message reports, and `clear` emptying the queue.